The field 25 tests assume the plug-in always gets an inotify watch on the folder it lists. When other programs of the same user have used up all the machine's inotify instances or watches, those tests fail even though the plug-in behaves correctly. They need to check whether a watch is really held, and what to expect when it is not.

This header declares the test helpers: MakeSymbolicLink, SetFileSize, OwnWindowsLibrary and others. Nothing in it lets a test ask whether the plug-in actually holds a watch. The field 25 test therefore expects every change to show at the next call. Without a watch, a twin added while the folder times stay within one tick only shows within the short answering time of an unwatched listing. The cause lies outside the plug-in: inotify limits are shared by every program of the user. The test could ask the kernel whether a watch is refused right now. That is the wrong question, because the limit may have freed up since the listing ran.

So I am adding FolderWatched(folder), which reads this process's own watches from /proc/self/fdinfo and reports whether one is on the folder. On Windows it simply returns false, since the plug-in watches no folder there. The field test's NextAnswers uses it, together with whether the folder's stamp moved, to choose between expecting the answer at once and polling. The test should check both ways.